For a residential building whose first glazing line is a door, the scheme-wide glazing code can come out differently depending on whether edits are made in one save or spread across runs. Take the code-minimum house: give line 1 its own transmittance, run, then empty its glass. The door then keeps the no-match code 48 in group 1's slot, where the same edits at once give 25. Edits made a run apart should end where the same edits made at once end.

In glazing_code_of_line, a house takes its scheme-wide code S(60) from line 1's glass. When line 1 is a door, the door branch runs apply_era and then restores S(60) to the absolute value of what it held. That value is whatever the column kept. If the earlier run's window was later emptied, that is the -48 no-match mark, so fabs leaves 48 and group 1's slot keeps it. Done in one save, the code glass's 25 wins instead. In effect the door passes on a stale code that nothing in the current lines supports.

My plan is to record in GlazingScan that the first line was a door (set when j == 0 in the door branch). Then, when the first window of a residential building is matched, I overwrite S(60) with that window's matched code kk. This mirrors how line 1's glass sets the code. I note first_window before update_flags runs, because that call probably sets window_seen. I considered resetting S(60) in the door branch itself, but the door has no glass to take a code from, so the first window is the natural source. Non-residential buildings and houses whose first line is a window do not go through this override. The companion fix makes facade U-factor and transmittance always come from their lines, so stale values do not survive there either. Tests should run both edit orders on the code-minimum house and require equal results.